When the supervisor cannot create one of the pipes for its child (for example, because the process has run out of file descriptors), the failure is reported as a generic "Service Exited" message that does not say which stream's pipe failed. The wanted outcome is a distinct event 4 reading "Failed to setup stdout/stderr/stdin pipe: …" with the OS error, followed by the normal restart wait. This gives operators a specific, searchable event and keeps it apart from ordinary child exits.

Today `Process::Start` walks the streams in fixed order 0, 1, 2. On a `pipe2` failure it returns a plain errno error, "start process: pipe", with nothing saying which stream it was for. `cpsvc::run` logs that under the service-exited event, and only if the context is not done. To log the stream, I need the error itself to carry it. Parsing the message text would be brittle. So I give the error a payload with the stream index, and the OS error embedded as its cause, so the supervisor can print "pipe: Too many open files" cleanly. The supervisor also makes its pipes in its own order: stdout, then stderr, then stdin. So the order has to be a per-call option. `Process::Start` should reject an order that is not a permutation of 0, 1, 2. The peer-child runner needs the same kind of stream-specific message, with its own order.

For the test, I leave a chosen number of free descriptors after the supervisor is built but before `Run`. Each pipe takes two descriptors, so 0 free fails stdout, 2 fails stderr and 4 fails stdin. That would starve the whole test binary, so each case runs as a death test, using the threadsafe style. The child waits for the first fake-clock sleep and prints every log entry to stderr. It exits 0 only if that first sleep is 20s. The pattern anchors on exactly one line, "1 4 Failed to setup <name> pipe: pipe: Too many open files". This pins down the level, the event id, the stream name, the OS text, and that no other entry is written before the restart wait.